The new-message announcer reads an account's outcome straight from the periodic dialogue object, while the immediate mode hands it a count and a mailbox state separately. There should be one way of handing over the outcome of an account's check, whichever path produced it. Then the announcer depends only on the result and not on how the check ran.

Today AnnonceNouveaux::resultat takes a DialogueCompte and calls TexteResultat(), compteLu(), nombreMessages() and etatBoite() on it. nouveauxImmediats takes a qint32 count and an EtatBoite loose. So the header forward-declares DialogueCompte and the implementation includes its header, just to read four values. The dialogue should keep those values together as a ResultatCompte and expose them through resultat(). So both methods should take a const ResultatCompte & and read texte, nombre, etat and compteLu() from it. The announcer then needs only that struct, forward-declared in the header and included in the .cpp.

I prefer this to keeping the dialogue parameter and adding a second overload. Overloads would leave two ways of reading the same result. The error-change logic and the early return when no count was read must behave exactly as before. Callers change: Planificateur::finDialogue passes m_dialogue->resultat(), and resultatImmediat passes surveillance.resultat(). A test should check that the same result gives the same text and count of new messages on both paths.